Every place that follows the settings has to subscribe by hand, hop back to its own thread, and remember to unsubscribe in its destructor. The store does the same for the results of background history writes. This is repeated and easy to get wrong. Following settings changes and write outcomes should be one tidy, thread-correct step that cleans up after itself.

Today the Store constructor calls settings.subscribeToWrites with a lambda. That lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to move each outcome from the writer's thread onto the store's thread before calling historyWritten. ~Store then has to call unsubscribe(writesToken_) before closing waits_, and the comment there says it waits for a call that is under way. SaveNotice, ScheduleSheet, SettingsPages, MainContent, MainToolbar and SkinSettings each repeat the same subscribe, queue and unsubscribe dance, some of them with QPointer or thread checks. I'd rather have one QObject that owns the subscription, re-emits changes and writes as Qt signals, and drops the subscription when it is destroyed.

In Store I can create that watch as a child of this and connect its written signal to historyWritten. That removes writesToken_ and the unsubscribe from the destructor, while waits_->close() stays. Because the watch is a child, it goes away along with the store. The signal is only ever emitted from the writer's thread, so the connection is queued and nothing reaches a half-destroyed store. A test should check that historyWritten still runs on the store's thread, and that destroying the store while a write is in flight does not call into it.